The serial-port layer misbehaves when the program runs under Wine. Windows clears an overlapped operation's event when a wait, read or write begins, but Wine does not. A signal left over from an earlier operation therefore looks like a finished one. The receive loop can then take a wait that is still pending for a completed one, or decide the device has gone away when it has not. Serial I/O needs to work the same under Wine as on Windows, so the Windows tests can run there.

The helpers reuse one OVERLAPPED event for several operations. The write loop calls WriteFile in chunks, ReadQueued calls ReadFile, and the receive loop calls WaitCommEvent. None of them reset ov.hEvent before starting. On Windows that is harmless, because starting the operation clears the event. Wine leaves it set, so a later wait on the event can return at once for an operation that has not finished. In the receive loop, GetOverlappedResult with FALSE then fails with ERROR_IO_INCOMPLETE. The current code treats any failure other than ERROR_OPERATION_ABORTED as a lost device, so a pending wait marks the port as gone.

I will call ResetEvent on ov.hEvent right before each WriteFile, ReadFile and WaitCommEvent, with a comment at the WaitCommEvent site explaining why. I could instead rely on checking the result codes only, but the stale signal would still make each round fire early. Resetting fixes the cause, and it is a no-op on Windows.

I will still handle ERROR_IO_INCOMPLETE explicitly as a second line of defence. The loop already has a way to end a pending wait: it calls SetCommMask(s.port, EV_RXCHAR) and then a blocking GetOverlappedResult. Using the same path here ends the wait cleanly, and the next round looks at the queue again. ERROR_OPERATION_ABORTED still just starts the next round, and any other error still sets lost.

A test, probably against a simulated device, should check that a session survives many wait rounds without being reported lost. It should also check that pulling the device still reports loss.